The export paths read display and render settings from a global (CurrentSettings()). The tsmtool export command therefore cannot choose which settings it exports with, and the GUI and command line are tied to one shared state. Every export should instead use the settings its caller hands in. The file output should stay the same when the settings are the same.

Today RunExport calls ExportWholeBmp, ExportSheetBmps and ExportDevelopment with the document, path, size chooser or options, prompt and detail, but no settings. Deep inside, WriteRenderedBmp checks CurrentSettings().bSlideColorToWhite, and the renderers, the overlay and the exporters probably pull the rest of their configuration from the same global. That hidden dependency is the problem. The command-line runner has no say in what gets rendered, and tests would have to change global state to try other settings.

Another option is to keep the global and set it before each call. That keeps the coupling and makes ordering fragile. So I'll pass a const Settings& all the way down the chain: RunExport, ExportDevelopment, WriteDevelopmentExport, ExporterEPS/ExporterDXF, ExportEmf/ExportSvg, WriteWholeBmp, WriteRenderedBmp, RenderDevelopment, DrawOverlayOnBitmap and DrawOverlay. The header declarations and every caller have to change too. That includes RunExport's own callers and the window's export commands, which will probably pass their current settings. The no-development early return and the error messages stay as they are. Tests should pin down that two different Settings values, for example with bSlideColorToWhite on and off, give different BMP output, and that EPS, DXF and SVG output matches what the old global-driven code produced for the same settings.